The conversation test checking that an end_conversation last word closes the conversation at once is slow. It runs with a 30-second pause and needs a custom 60-second wait just to finish, which is the only reason the conversation helper takes a timeout argument. Its gap check is a fixed 10 seconds that has no link to the pause it means to rule out. The test should run with a much shorter pause, keep the shared default wait, and tie its timing check to the pause it uses.

The converse helper takes an optional timeoutMs, defaulting to 30000, and passes it to waitUntil. Only EndConversationEndsAfterItsTurn overrides it, asking for 60000 because it passes a pause of 30 seconds. The test then checks that the gap between Bo's "Bye, Ada." card and the "Conversation ended" timeline entry is under 10000 ms. That bound is a bare number unrelated to the pause. The test only makes sense if a wrongly waited pause would push the gap past the bound, and that link is left implicit.

I will name the pause as a local constant of 5 seconds, pass it to converse, and assert the gap is below pauseSeconds * 1000. A wrongly inserted pause would then add at least the full pause to the gap and fail the assertion. The comment will say the pause is three times what the last card holds its turn, so a pause waited after it still shows on a slow machine. I am taking that hold length from the design and have not re-measured it here. With a 5-second pause, three scripted replies and no pause after the last turn, the default 30-second wait is plenty. So the timeoutMs parameter goes and waitUntil gets 30000 directly.

The other cases probably all use the default, but I need to check that nothing else passes a fourth argument to converse. The test still pins down three requests, the last card and history entry being "Bye, Ada.", and the end following that card by less than one pause.